When the command-line tool is installed, its init command creates a data folder that is missing the installed templates. The installed GUI program fills its per-user folder from those templates on first start. Init should do the same for an installed tool and leave a portable tool's folder unchanged.

Right now InitCommand builds AppFolders from args[0] and goes straight to repair and first-table creation. It never looks at where the running program lives. For a portable tool that is correct, because the templates sit beside it. For an installed tool, the folder it makes lacks what the installed GUI copies into the per-user folder when it first starts. I will ask InstalledTemplates(RunningProgramDir()) for the templates location. If that returns a path, I copy whatever is missing with CopyMissingTemplates into args[0] and print each copied name. An empty result means a portable tool, and then I copy nothing.

The copy runs before the folders are used. That order matters because the repair step should see the filled folder. Copying only what is missing keeps a rerun from clobbering files the user already has. A test should check both cases: an installed layout gets exactly the missing templates, and a portable one gets none.